Knowledge of the page-table format is spread across the kernel. The system-call code walks the live tables with its own entry-bit constants to decide whether a user buffer may be read. The shell's launch path sets the user bit with its own masks. Page sizes sit in a layout header, and the SYSCALL selector bases are bare numbers. These copies can drift apart, so the check that guards user memory could stop matching what the launch path actually opens. I want the paging rules kept in one place, with write() behaving exactly as it does today.

Today the system-call code carries a private page-table walker. It defines PTE_PRESENT, PTE_USER, PTE_LARGE, an address mask and the shift for each level. table_entry indexes a table through phys_ptr. large_page_open_to_user insists on present-and-user at the PML4, PDPT and directory levels, and it refuses a large PDPT entry or a directory entry that is not a 2 MiB page. user_range_readable rejects anything at or beyond IDENTITY_MAP_END, and that bound also keeps addr + len from wrapping. It then checks every 2 MiB page between the first and last byte. sys_write calls it after returning 0 for a zero count, so len is never zero when the check runs. Meanwhile the shell opens pages with pt_make_user_accessible, which walks the same tables with its own PD_USER and TABLE_ADDR_MASK.

The trouble is duplication, not wrong behaviour. Two files encode the entry layout separately. The layout header defines PAGE_BYTES, LARGE_PAGE_BYTES and IDENTITY_MAP_END, and the assembly and linker script probably need some of the same facts. The file's header comment states the invariant that a handler touches user memory only after the live tables are checked. That invariant is only as good as the agreement between the code that sets the user bit and the code that tests it. If that agreement lives in copies, it can quietly break.

The code itself offers two ways out. One is to export the syscall walker and let the shell reuse its constants. But that would make a system-call file the owner of page-table policy, which is the wrong way round. Instead I'm moving the bit definitions into machine.h, so C++, assembly and the linker script all read one list: PAGE_PRESENT, PAGE_USER, PAGE_SIZE, the page sizes and IDENTITY_MAP_END. The walk goes into a paging module. The user-range check becomes paging_user_range_ok, and sys_write calls it with buf, count and false. I take the third argument to mean "write access not required", since write() only reads the buffer. The shell's pt_make_user_accessible leaves the shell and its declaration leaves main.h, presumably to live next to the check. The launch path's manual rounding becomes large_page_base. The syscall file then includes paging.h instead of layout.h.

The STAR constants get the same treatment. STAR_SYSCALL_BASE becomes CODE64_SEL. STAR_SYSRET_BASE becomes USER_DS_SEL - 8, because SYSRET loads SS from base + 8. I keep the static_assert pinning STAR_VALUE to 0x0010000800000000, so a selector renumbering fails the build instead of silently producing a broken SYSRET.

The edge cases must carry over unchanged into the new check. It must refuse an address at or past IDENTITY_MAP_END and a length that reaches past it, since that also covers wraparound. A buffer straddling two 2 MiB pages must have both pages checked. Any table shape other than PDPT-to-directory-to-2 MiB page must be refused, not guessed at. A zero length stays the caller's concern, because sys_write returns early. I need to confirm the moved function keeps that precondition documented, or handles zero itself.

Tests should pin down a few cases. write() from the user image and the user stack succeeds. A buffer starting in a user page and running into a kernel-only page fails with -1. A pointer into kernel memory below the user image fails. An address at IDENTITY_MAP_END or beyond fails, and so does a length large enough to wrap. A program launched through the shell must still see its image and stack pages marked user, including the second image page when load_end crosses into it. The other edits, such as the launch path's PIC mask save and restore and the KASSERTs in the PIC and IRQ functions, probably need their own check that the shell's interrupt lines come back after a program exits.